The server benchmark compares start-up from the server against start-up from the register file, a change's round trip, and how long a change takes to show on the other desk. It does not report how long putting the whole register on the server takes, which is now a step of its own. It also says nothing about copying the server's history into a local history file. We want both measured: the push timed for each register size, and the copy of a 1,000,000-record history timed afresh, again after 1,000 new records, and again with none new.

Today the start-up section connects, upgrades the schema, truncates `orvane_cards` and pushes the register with `PushPgRegister`, all in one chained condition that fails as "push" whatever step went wrong. The push is never timed. I want to split the chain: connecting, upgrading and truncating fail as "connect", and the push is timed on its own around `PushPgRegister`. The elapsed time goes onto the same output line as the load times for 100,000 and 999,999 cards, so each size reports its push time next to its ratio. Probably the way the server hands out row versions has changed in other files, which is one more reason to watch the push time, but the benchmark only needs to measure it.

For the history, the benchmark first needs a server history of a realistic size. I'll write a helper in the anonymous namespace that appends a given number of records to `orvane_history`, chained after the last record already there. It reads the last number and hash in binary. The number comes back as big-endian bytes, so I fold them into a `uint64_t`, and the hash is copied into a `CHistoryFile::Hash`. If the table is empty, numbering starts at 1 and the previous hash is all zeros. Each record's payload is an `EventPayload` for `HistoryOperation::Export` with the current stamp and a path that varies by number. `CHistoryFile::EncodeRecords` on that single payload advances the chained hash, so the rows should verify the same way real records do. Sending one statement per row would take far too long for a million records. Instead I batch 1,000 rows per INSERT, with three placeholders per row. The number goes as text and the payload and hash as binary. That comes to 3,000 parameters per statement, well within what the protocol allows.

The copy itself is run three times into one file in the temporary directory, timed with `CopyPgHistory`. The first run copies everything. After it I add 1,000 records, so the second run measures an incremental copy. The third finds nothing new and measures the cost of checking alone. I keep the three times in an array and add the records only after the first element. The results print as a fourth numbered line, and the header comment gains the push time and this fourth measurement.

Some edge cases need care. `CopyPgHistory` reports a break in the chain through `brokenAt`. A nonzero value, as much as a failed call, must stop the benchmark with the error and that number. Otherwise a wrongly chained record from my helper would produce timings for a copy that did not really succeed. Reading the hash with `memcpy` assumes the stored hash is at least the hash's size. That holds only if every record is written the way the helper writes it, which is probably how the server writes them too, but I should check the column. Reading `number` as eight bytes assumes the column is `bigint`, which is also worth confirming.

I need `<cstring>` for `memcpy`, plus the headers for the history copy, `HistoryEntry` and `HistoryFile`. The history work runs on the `cleaner` connection, which is already open from sections 2 and 3. The temporary directory is still removed at the end.

This is a benchmark, so there is no separate test. The check that must hold is that all three copies finish with `brokenAt` at zero. That shows the chaining in the helper matches what the copy verifies, both afresh and after records are appended to an existing file.